When several programs take a dossier number from an empty NUMERO counter at the same time, the program that adds the counter's first row can report the wrong number. Once its row is committed, another program may at once raise the counter, and the first program then reports that program's number instead of the one it wrote. Two programs end up believing they hold the same number. Each program must get the number it actually stored, and the numbers handed out must stay distinct and consecutive. This needs tests that run real programs side by side, including on PostgreSQL.

In `Table::post()`, when a new row is inserted the code runs `driver.insertRow` inside a transaction. On the path that adds a table's first row, it first checks that the table is still empty and throws `LockError` if it is not. Then it commits. Only after the commit, and after bumping `g_storeWrites`, does it call `readById(m_rowId, &row)` to load the stored row into the record. So the read-back happens outside the transaction that wrote the row.

That gap is the bug. As soon as the commit releases the table, a program queued behind it can update the counter. On PostgreSQL the lock queue can grant exactly that. The read-back then returns the other program's incremented value, so the first program reports 2 although it wrote 1, and the other program reports 2 as well. The existing test with concurrent new files probably never hit this because it needs a program waiting at the precise moment of the commit.

The fix I prefer is to read the row back before `driver.commit()`, inside the same `try`, while the transaction still keeps other writers off the table. I'll declare `row` and `found` before the state branch, plus a `readBack` flag. The later `readById(m_rowId, &row)` then runs only when nothing was read back yet, so the edit path and any other path keep the present behaviour. Another option is to skip the read-back and build the row from the values just inserted. That would lose whatever the database itself fills in on insert, such as the id, defaults and type coercion. Taking an extra lock after the commit would only narrow the window, not close it. Reading by `id` inside the transaction closes it. If the read throws, the existing `catch (...)` rolls back, which is right because no half-reported row gets committed.

Edge cases: the read-back must use the fresh `id` returned by `insertRow`, not `m_rowId`, which may not be assigned yet at that point. `found` can still come back false, and the code after it should treat that the same way it does now. The refused programs, the ones that hit `LockError` because the row already exists, go the update route. How they retry is the business of the worker's `nextnumber` mode, which still needs a look.

I want two tests. The first is parameterised over engines. Eight workers all start, report READY, and are released together, so they all probably found the counter empty. Their numbers, once sorted, must be exactly 1 through 8. NUMERO must then hold one record with value 8. The second is PostgreSQL only and stages the race on purpose. A holder worker takes the table in SHARE MODE and waits. The `nextnumber` worker then blocks. I poll `pg_locks` for a non-granted ExclusiveLock on NUMERO in the current database, which is probably what its write asks for. A third worker then queues for ACCESS EXCLUSIVE, and I poll until that request shows up too, before running an UPDATE that adds 1. When the holder commits, the first program inserts and commits, and the queued update runs right after.

That second test pins the behaviour down. The first program must print "1", and the counter must end at 2. I need `QDeadlineTimer` and `std::function` for a small polling helper with a 30-second deadline, so that the staging is deterministic rather than left to timing.